A long rich-text note is drawn only as far as it fits, so only its beginning is laid out. The colour the note passes on to whatever follows it should still be the colour at the end of the whole stored text, not at the end of the part that was drawn. That colour is read lazily and may be wanted well after drawing. By then the text may have been deleted or replaced. In that case the carried colour should fall back to the colour the note started in, rather than being read from text that is stale or wrong.

At present, CarriedColour::after keeps the one text it was given inside Unread. The first call to value() runs readStoredText on that text with the start colour filled in, caches endStyle.color, and drops the text and the start link. That works when the text is the whole note. The layout, however, now reads only a beginning of long texts, and reading the end colour from that beginning gives the wrong result. Keeping the full text in every link of the chain would also hold large strings alive.

I will add an overload that takes a provider, `whole`, which returns the text as it is stored at the moment the colour is wanted, along with the laid-out beginning. The old overload forwards to it with a null provider, so existing callers keep their behaviour. In value(), if a provider is present, I call it. If it returns nullopt, or text that does not start with the laid-out part, the note has changed or disappeared, and the value becomes the start colour, as the header promises. Otherwise I read the whole text. After reading, I clear the text, the provider and the start so that nothing stays captured. The depth cap of 4 that forces an early read is left as it is.

Callers such as ZobrazRtf need a source object that can supply the whole text. The layout has to call this overload when it stopped partway through, and should probably use the plain overload when the beginning already covers the whole text; that still needs a look. Tests should pin down four cases: a colour set after the laid-out prefix is carried; a text that has been replaced falls back to the start colour; nullopt falls back to the start colour; and the single-text overload behaves unchanged.